The ring-width and index readers decide too early where a decade-format series ends. In ring widths, a 999 in a line's last field is read as the hundredths stop marker even when the file is in thousandths and 999 is simply a 0.999 mm ring. A hundredths core split into segments under one identifier must still come out as separate series. For indices, a chronology whose last line is full and has no filler line after it is refused or dropped, though the next chronology's first line, or the end of the file, clearly ends it. Genuine mistakes must still be reported by line and column.

Today each of the two readers runs its own record loop. Both read the same identifier/year/ten-value layout and pass every line to `DecadeChecks`. Each keeps its own copy of `blank`, of the format choice by where a long negative year's minus sign stands, and of the retry with unplain characters blanked. Each ends a series through a `finish` lambda. At the end of the file, an index series without its 9990 filler is dropped with a message. The index row for a lost last line expects "line 4: series SAA01A: expected SAA01A 1720, found SAA01B 1708". So a full last line followed directly by a different identifier is treated as an error.

The cause is that the end of a series is decided from one field, without looking at what follows. In thousandths the stop marker is -9999 and 999 is an ordinary ring. In hundredths, 999 is the marker. When 999 sits in the last field of a line, nothing on that line says which one it is. Only the series' next data line can tell. If that line has the same identifier and the next decade, the series probably continues, and the marker that finally ends the run settles which reading holds. If the next line is another identifier, or the same identifier starting again at an earlier year, the 999 ended the series. Index chronologies have the same shape of problem. After a full last line, a new identifier or the end of the file ends the chronology. Only a line with the same identifier and the wrong year is a real slip.

I want this logic in one shared reader rather than patched twice. The two loops already duplicate the line classification, and any lookahead would have to be duplicated exactly. So both programs build a `DecadeSeriesReader`. `read_decade_line` classifies a record as data, text, or passed over when the year columns are blank. `kIndexFiller` comes from the runtime instead of a local 9990 in each file.

The edge cases need care. A blank line or a text line between a line ending in 999 and the series' next line must not break the continuation. A year slip or an identifier slip on that next line, including a lone "-9999" stop line, is still reported as "expected ABC01B 1880, found …". Treating the 999 as a stop there would only give a more confusing error. A line cut short after a 999 still reports the blank field for the next year. A stop marker in the first value field is a series of no values, in either unit. Values after -9999, or after a 999 that is not in a line's last field, still give "expected nothing after the stop marker".

On the index side, the old lost-line row changes meaning. With `SAA01B` next, it now reads as two series of 14 values. A new row keeps the error by giving the following lines the same identifier. A first line labelled with its decade's first year, with a filler where that year's index would be, must still fail at columns 11-14.

The tests replace the fixture with two small files of three series, one in thousandths and one in hundredths, through `case_file`, and edit single value fields with `put_ring`. They should pin the series lists, such as "ABC01A 1850 9" followed by "ABC01A 1860 20". They should cover a 1875 segment after an ending 999, the same identifier and first year in hundredths and then in thousandths, and two chronologies where the second ends with a full line at the end of the file. They should also pin each error message and line number exactly.